A push must be acknowledged to the server only after the listener has kept it. If the listener logs out or starts a new connection while handling the push, no acknowledgement should go out, so the server keeps the push for the next session.

Today OnPushReceived sets AMP_STATE_ACK on the socket before it calls the listener. That order only works because the socket holds back due packets while the owner is being called (the guard depth and deferred flush). I am dropping that machinery so that SetState sends the acknowledgement at once. With the current order, the acknowledgement would then leave before the listener has kept the push. So I call the listener first, keep its result, and only then move to ACK. Before doing that, I check that the socket is still connected and still in AMP_STATE_RECEIVE. A logout, a lost connection, or a replacement connection started during the call changes one of these, and acknowledging then would be wrong.

The header comments also need to change: SetState now sends at once, and TellOwner only stops reading during a call. A test over the in-memory loopback transport should pin down two things. Each acknowledgement appears after its listener call returns and before the next push is read. A nested event loop inside a call reads nothing and lets no acknowledgement out early.